The app delegate's test file repeats itself. The host-service broadcast checks live in a separate test that replays almost the same updates as the merge-and-change-detection test. One test exists only to show that a watcher request made during a run leaves a single timer. The log-line counts are hand-written `count_if` lambdas. This makes the suite slower to read and maintain.

I want fewer, denser tests that keep each guarantee: every broadcast is matched by exactly one host announcement, and only one poll timer is ever pending. Failures should also be easier to read.

Today the scheduling test launches, waits out the first run, then loops twenty more 5000 ms intervals and checks 22 launches at 22 × 5300 ms. A separate test, WatcherStartDuringARunLeavesOneTimerAndNeverOverlaps, posts a startMonitoring at 6000 ms, 1000 ms into a 3000 ms run, and checks that one timer remains, due in 5000 ms. The Refresh test already exercises a request served during a run, so I can move that timer assertion there. I will add pendingTimerCount of 1 and nextTaskDelay of 5000 after the run ends, with a comment that the run's end replaced the timer the request armed. The scheduling test can then stop once the first run is done and check the same single-timer state. That drops the long cadence loop. Whether a steady multi-run cadence is pinned elsewhere still needs a look before I let it go.

HostServiceAnnouncesExactlyEachBroadcast and MergeAndChangeDetection both drive updateUI through new, unchanged, changed and dropped devices. I will fold the host checks into the merge test and rename it so the name says so. Before launch the host is unpublished. After launch it is published and reads empty. An observer on "iOSStack" then asserts, at each broadcast, that host.read() equals the notification's userInfo and that host.changes.size() equals the number of broadcasts heard before. That is the "held before it leaves, announced after" guarantee, checked at every broadcast rather than gathered into a vector and compared at the end. The observer has to be added after launch, and counting starts at zero. At the end I collect center.postedNamed("iOSStack") and require host.changes to equal it exactly, so nothing is announced that was not broadcast.

The old host test also checked that a read is live, meaning an unchanged entry loses its timestamp with no broadcast. I will keep that inside the merge test's "same again plus a probe-printed timestamp" step by asserting that host.read() has no "timestamp" under "abc". The old test's extra second device and its plug and unplug steps go away. The plug and unplug broadcasts are probably still covered by PluggedAndUnpluggedFlipEveryEntryAndAlwaysPost, but I should confirm that test checks what the host sees, or accept that gap knowingly.

For the log checks I will use gmock matchers. The grace-period test becomes Contains(Pair(Warning, HasSubstr("left processes"))).Times(1), and the hung-probe test becomes Contains(Pair(Warning, _)).Times(1). The first is slightly stricter than before: the old lambda counted any line mentioning "left processes" whatever its level. I need to be sure that message is logged as a warning. I also need the bundled gmock to support Times on Contains. Those need `_`, Contains and HasSubstr using-declarations.

In the plug test, five near-identical parseProbeOutput calls become a loop over the entry bodies, each prefixed with "Bonjour\t" and ending with a newline. The comment notes that the second "a" is unchanged and loses its timestamp. The input sequence must stay byte-for-byte what it was, including the bare "d" with no Host Attached line.

What the tests should pin down afterwards is as follows. At each broadcast the host's read equals it and the announcements lag by exactly one. The final announcement list equals the broadcast list. A request during a run ends with one 5000 ms timer. Each warning case logs exactly one warning.